JPEG files can only be decoded whole: the picture's rows are decoded straight into one buffer that holds the entire image. PNG and TIFF can now be read row by row, which is how a compose reads its sources band by band, but JPEG cannot. That means a large JPEG source has to sit fully decoded in memory while it is composed. We want JPEG to be readable row by row as well, giving every row in 24-bit colour, including grey pictures. Whole-file decoding must behave as it does today, including the size checks and failing on a truncated file.

Today `decodeJpegRows` does everything in one pass. It builds a `Decompressor`, reads the header, ICC profile and orientation, and picks the output colour space. Grey pictures, and colour pictures other than CMYK and YCCK shown at 8 bits per pixel or fewer, are quantised to an indexed palette. CMYK and YCCK go through a side buffer and `cmykToBgr`. Everything else comes out as BGR. It then checks the size, calls `out.begin`, and loops over `jpeg_read_scanlines` into `out.row(y)`. After the loop it builds the palette and calls `jpeg_finish_decompress`. Everything lives in local variables, so nothing can pause between rows. That is the reason JPEG has no row reader alongside the PNG and TIFF ones.

I'll turn those locals into an object that decodes on demand. The constructor does the header work and fixes the format. `start(heldBitsPerPixel)` runs the size checks and `jpeg_start_decompress`. `readTo(end, rowAt)` decodes rows up to `end` into whatever row pointer a callback gives. The whole-file path then becomes a thin loop that reads `batch()` rows (`rec_outbuf_height`) at a time and reports `decodedTo` after each batch, which keeps its behaviour the same. The row reader calls `readTo(rowsRead()+1)` once per row. I prefer a callback for the row target over handing in a `DecodedRows`. The row reader has no image to write into, only a single caller-supplied BGR row, or a scratch row of levels for an indexed picture.

The palette has to move. Today it is gathered after all the scanlines are read. A row reader needs it before the first row so it can expand the indices. The one-pass quantiser (`two_pass_quantize = FALSE`) fixes its colormap at `jpeg_start_decompress`, so I can build the palette in `start`. `jpeg_finish_decompress` also has to run as soon as the last row comes back, not after the caller's loop. That way a file that ends early fails in the row reader just as it does whole. `got == 0` still throws `JWRN_JPEG_EOF`.

The held-size check needs thought. `checkDecodedSize` currently counts the picture at `bitsPerPixel(format)`. A row reader never holds the whole picture, so `start` takes the bits per pixel as a parameter and the row reader passes 0, meaning "never held together". The whole path passes `bitsPerPixel(format)` as before. The `kFreeImageBytes`/`kImageBytesPerInputByte` ratio check against the file size stays on both paths, so I keep `fileSize_` in the object.

For the reader itself, `JpegRowReader` derives from `FileRowReader`. I'm assuming it provides `fileBytes()`, `profileFound()`, `orientationFound()`, `named()` and `setSize()`, as the PNG and TIFF readers probably use them, but that still needs a look. I'll construct the decoding with `kDisplayBitsPerPixel`, so only grey pictures should come out Indexed8 here. In that case I read into a `levels_` row and map each level through `detail::paletteTable` into B, G, R. `openJpegRows` is declared in the header, and `picture_formats` probably needs to dispatch to it. The benchmark gains a JPEG frame to measure row-by-row reading against `loadJpegFile`.

Tests should check several things. Whole-file decoding should stay byte-identical for colour, grey, CMYK and quantised output, with the same palette. The row reader should give the same BGR as a whole decode at display depth, including grey pictures expanded through the palette and CMYK with and without the Adobe marker. A truncated JPEG should fail when its last rows are read. An oversized picture should still be rejected by the ratio check in the reader, while the held-size limit should not apply there.